The main window always draws the device panel at its own pixel size, so on large or high-resolution screens the controls are small and hard to hit. Users want to enlarge the panel to 100%, 150% or 200% from a View menu, with the current zoom shown by a check mark. Every device should get this menu, even one without the other view options, and the default should stay at 100%.

Today `Initialise` sets the client size and the canvas size straight from `view->GetBackgroundSize()`, and it works out the status bar widths from that same panel width. Nothing can scale the panel. The View menu only carries the Info, Name and MIDI channel check items. For a device with none of those features the menu is probably left out altogether, which is why the existing test expects exactly five menus: File, Edit, Device, Template, Help. I want the three zoom steps as radio items, 720 "Zoom &100%", 721 "Zoom 1&50%" and 722 "Zoom &200%", each with its own help text. A radio group suits this because only one zoom can be active and the check shows the current one. Three fixed steps keep the panel artwork scaling predictable, which a free-form factor would not.

Because the zoom items belong to every device, the View menu is now always built, and for a featureless device it holds only those three entries. The frame has to route all sizing through one zoom setter, which `Initialise` calls with the stored `Settings().panelZoom`, so the client size, the canvas size and the status bar widths all follow the scaled panel. The status widths are the part most easily forgotten. The menu test should pin down each item's label, help text and radio kind. It should also check that there are now six menus with "&View" at index 2, that the View menu has exactly three items on this device, and that 100% is checked by default.